When a second program tries to open a task store that another LUM2 program already holds, it reports only "is in use by another LUM2 program". The user cannot tell which program to close. The refusal should name the holding program and its process id and tell the user to close it first.

Anyone can write to the lock file. A missing or malformed holder must never reach the message as-is. In that case the message should fall back to the old generic wording.

Today OpenStore takes the lock on lumdata.lock and writes nothing into it. A refused second store can only say "another LUM2 program". I want the holder to write its program name and process id into the lock file while the store is open. The refused opener reads that back and reports "in use by NAME (process PID); close it first". The header notes that Close empties the lock file but leaves it in place. Removing it would let a second program lock a new file while the first still holds the old one.

The content of that file is untrusted, so parsing has to be strict. I accept only a short name, a space, a decimal number and a trailing newline. A name of 33 characters, a number as long as 1234567890, a negative number, or a missing newline all fall back to the generic text. Odd bytes in an accepted name, like \xff, are printed escaped. A name carrying an escape sequence such as ESC[2J is rejected outright. The test pins all of these cases against the real refusal, plus the live case using this test binary's name and getpid(). It also checks that the second store is left closed.